The view-following test in the world manager tests only checks one direction. Once slack is set, it moves the object past the bottom edge of the slack box and nothing else. A mistake in the left, right or top handling would go unnoticed. The comment above the test talks about deleted objects, not the view. The test should show, in one readable place, that the view stays put while the object is inside the centred slack box, and that it is dragged by exactly the overshoot on whichever side the object leaves. Box geometry checks also do not belong among these movement tests.

Today ViewFollowsBeyondTheSlack sets a 200 by 100 boundary and an 80 by 24 view, follows a new object and moves it to (100, 50). With no slack the view centres, giving a corner of (60, 38). It then sets a slack of (0.5, 0.5) and makes two moves. One goes to (100, 55), inside the slack rows 44 to 56. The other goes to (100, 58), which overshoots by 2 and moves the corner to (60, 40). The test then deletes the object and checks that following is cleared. The horizontal axis and the upper edge are never exercised, so an error on those sides would pass.

I want the test to cover every direction without four near-copies of the same steps. A small table of cases fits. Each case has a rule written in words, a target position and the expected corner. The rule is streamed into the failure message, so a failing case names itself. Around (100, 50) the slack box spans columns 80 to 120 and rows 44 to 56. The cases are: (118, 55) stays inside, so the corner is unchanged. (70, 50) is 10 beyond the left edge, so the corner moves to (50, 38). (130, 50) is 10 beyond the right, giving (70, 38). (100, 40) is 4 above the top, giving (60, 34). (100, 58) keeps the existing bottom case, giving (60, 40). The inside case deliberately sits close to a corner of the box, so it checks both axes at once.

Each case must start from the same state, otherwise the cases depend on their order. Before each one I put the object back with setPosition at (100, 50) and call setViewFollowing again. setPosition alone presumably does not touch the view, so I rely on setViewFollowing to recentre on the object. If it does not, every case will fail visibly on the corner, which is the right signal. All expected corners keep the 80 by 24 view well inside the 200 by 100 boundary. That means clamping at the world edge never mixes with the slack behaviour I am trying to pin down.

The header comment gets rewritten to say what the test actually covers. With no slack the view centres on every move. With slack it holds inside the box and follows by the overshoot. A deleted object is forgotten. The deletion step at the end stays. I drop the trailing setViewFollowing(nullptr) check from this test, because it is not about following an object through slack.

The BoxTest on intersection and containment sits between the MoveTest alias and the movement tests. It is about geometry, not the world manager, so I take it out of this file. Whether a matching check exists near the Box code still needs a look, so its coverage is not simply lost.

The other test files are being trimmed in the same spirit, with some broad cases folded into sharper ones. Nothing here needs a new helper.

The test should pin down four things. The view does not move while the object stays inside the slack box on both axes. Each of the four edges drags the view by exactly the overshoot, in the matching direction, and only on that axis. With no slack the view is centred. After deletion, nothing is being followed.